The tray tests check the icon requests at the level of raw record fields. They compare the window handle and the icon handle worked out from a frame number, and they treat an icon handle of zero as "no icon". That ties the tests to how the record is encoded rather than to what the window asks for. Tray requests should be described by their message, their window, which frame's picture they show (if any) and their tip, and the tests should check those. No test yet confirms that each section's header and lines reach the frame and fields named for that section.

Today the window tests read what the recording tray captured as a message plus a filled-in NotifyIconData. To check the icon they compare `data.hIcon` against `iconHandleOfFrame(frame)`. For a delete they expect an `hIcon` of 0. So every assertion has to know the handle scheme: frame f becomes handle f + 1, and 0 means none. The add, modify and delete builders in the tray code each filled a base record directly. The message travelled separately as the first argument to `shellNotifyIcon`.

I am reshaping that so a builder returns a small request value. It carries the message, the window, an optional frame and a tip. The byte record is derived from it in one place, and the handle numbering and the tip encoding become private details there. The tip is written into the 64-byte field in the system's 8-bit code page, truncated so the NUL still fits, and left all NULs when there is no tip. `shellNotifyIcon` then takes just the request. The alternative the current code suggests is to keep building records and keep `iconHandleOfFrame` public for tests. I reject it because the tests would go on asserting an encoding rather than intent. The encoding belongs in the tray's own tests of `bytes()`.

In this test file that means the recorded entries expose the request. `tray.requests.back().request` replaces the old `RecordingTray::Request`, and `tray.of(...)` results are read through `.request`. Modifies are checked on `window` and `frame` against `s.iconFrame`. The add is checked against `window->trayHandle()` and `odometer().UnitsFrame`. The delete checks `frame` against `std::nullopt`, which says "no picture" directly rather than through a zero handle. The recording tray probably has to store the request alongside `boxesShownBefore` and filter on `request.message`; that helper still needs a look. The tray backend tests switch to the one-argument call.

The window construction is also being reorganised around a name-to-control table, so the mapping from sections to controls could quietly break. I want a test that pins it down. Sections 0 to 3 go to the group boxes "Server", "Secure", "Client" and "ClientPage". Line n of section k goes to the line edit `Text{k+1}_{n}`. The test fills all four sections with distinct headers and distinct values per line, such as "[k]" and "k.n". A swap of two frames, two fields, or an off-by-one in the numbering then shows up as a mismatch instead of coincidentally passing. It streams the field name on failure so the broken control is obvious.

The edge cases here are the missing frame on delete and the modify count. Every tick must still produce exactly one modify, and all requests during ticking must remain modifies. The delete must still happen once however the window closes, with the right window handle. The existing ampersand caption test stays as it is. That matters because group box titles are now reached through the shared caption helpers.